The warm-up page builder lives in a process-wide static on WebEngine, set once by screen registration and never cleared. It outlives any one Application, so one test harness or application instance can leak its builder into the next. The builder should belong to the running application, and code without a current application should simply do without warm-up.

Right now WebEngine::setWarmUpPage stores the builder in a function-local static, and WebEngine::warmUpPage hands it back. registerExamScreens sets it as a side effect of registering screens. The WebKit view pool reads the static in askForWarmUpPage. That makes the builder global state that no Application owns. It is also at odds with the other per-application services, such as webEngineFactory and the image picker, which the Application already holds. So I am removing both static accessors and the static from WebEngine and keeping only the WarmUpDone and WarmUpBuilder types. The comment on those types will point at Application::webPageWarmUp. I am not keeping a deprecated shim, because a global fallback would bring the leak back.

The pool will ask Application::current() and return early when there is no application or the builder is empty. It copies the builder before calling it. The exam screens will give the builder through a separate function taking the Application, called from startup preparation rather than from registration. Comments that name the old accessor need updating. A test should show that a fresh Application starts with no warm-up page and that the pool asks only when one is set.